When two save-all runs start within the same second, they compute the same dated folder name, and the second run writes its pictures into the first run's folder. The camera library also fetches every picture into a single temporary bitmap shared by all processes using the runtime directory. So another process can overwrite that file between one job's fetch and its read, and the job then saves the wrong picture. Each run should get a folder of its own, and each fetched picture should reach the job that asked for it. A failed write should also say why it failed.

Today the job interface has one way to make folders, CreateDirectories. It creates the directory and any missing parents, and it returns true whenever the directory exists afterwards. The save-all job builds the folder name from the view's directory and services.Now(), then calls CreateDirectories. If the folder already exists, that call still succeeds, so two runs in the same second end up sharing one folder. I want a separate call whose result tells apart "I created it", "something already has that name" and "it failed". In the system implementation the decision is left to mkdir itself, so two racing runs can never both win. On Exists, the caller sleeps until the next second and tries a newer name. A trailing slash has to name the same folder.

The temporary bitmap is a different problem: it is one file per runtime directory. I add a hold/release pair to the interface, plus a small RAII HandOverHold. The job takes the hold just before FetchPicture and releases it right after LoadTempBitmap, or as soon as the fetch fails, so the lock never covers enhancement or writing. In SystemServices the hold is a file lock in the runtime directory. If the lock can't be acquired, the fetch goes ahead anyway, the same as it would for any other caller of the library.

LastWriteError gets a default that returns an empty string, so fakes can ignore it. The fake services log the mkdir, hold, release and sleep calls, and fail the test if the hand-over is held twice. Tests should cover three things. First, Created, then Exists with and without a trailing slash, and Failed when the path runs under a file. Second, a second flock on the lock file is refused while the hold is taken and succeeds after release. Third, a name clash sleeps and retries with the next name.